Some unit tests repeat checks that other tests or the fuzz targets already make, and several copy the same archive-reading boilerplate. The suite should lose these duplicate cases so every behaviour is pinned in one place, and it stays easier to read and maintain.

Today the HttpSetupDoc tests start with WritesTheStaplesCodePage. It loops over two staple values, 7 and 8. For each it writes the text u"中?\U0001F600" into an XMemoArchive through HttpSetupDoc, then compares the archive's bytes to a fixed expected string. It reads the bytes with its own GetLength/GetData code, the same boilerplate other test files are swapping for a shared Contents helper. With staple 8 the expected bytes end in "??", so this case also checks lossy conversion of a character the target page lacks.

I am dropping the test rather than porting it to the shared helper, because the per-staple output is probably checked elsewhere. Before deleting it I still need to confirm that the conversion for both staples, including the replacement of unmappable characters, stays tested somewhere. KeepsPairsWholeAcrossPiecesAndReportsRefusals stays as it is. HttpSetupDoc itself does not change.